Exporting a table to any flat format (everything except TSV) fails as soon as a row contains a choice such as "{Garnet|Amethyst|Jade} of a deep colour". The user is told to export as TSV, even though a choice between plain-text options maps cleanly onto separate rows with their own weights. Such choices should export as one row per option, or one per combination when a row has several choices, with weights that give every outcome exactly the chance it has when drawn. Counts, variables, conditions, rolls, and choices whose options hold more than text should still be refused.

Today the export loop rejects every node part in item, scarcity or cost whenever the format is neither Tsv nor Sniff. The error lumps counts, choices, variables, conditions and rolls together. That is stricter than it has to be. A choice whose bodies are only Text parts is a weighted pick between fixed strings. A flat table expresses exactly that as extra rows, as long as the weights are scaled right. So I'll narrow the check to nodes that are not such a plain choice. The error text will then name "a choice whose options roll" rather than choices in general. I'll also put the repeated format test behind a small flat() helper.

The expansion runs once the final rows of each table are known, which covers rows that stand for other tables, so choices inside a referenced table get expanded too. For each row I collect its choice nodes from item, scarcity and cost, in that order. I then step through every combination, with the last choice changing fastest. Each combination's chance is the row's weight times the product of weight over totalWeight for each picked option, kept as a reduced fraction. I take the LCM of all denominators across the table, bring every row over that common denominator, and divide by the GCD of the results. That gives whole weights in their smallest terms. Rows without choices join as weight over 1. If no row in the table has the language flag set, I leave the weights alone so plain tables export unchanged.

The expanded row needs real content. I'll store a copy of the Row with a choice put in on the OutRow, and have rowAt return that copy when it exists. The field rebuild walks the parts and splices in the chosen body's text. It uses a counter that runs across all three fields in the same order as the collection step, so each pick lines up with its choice. Neighbouring text is joined, so a field left with only text becomes plain. Any other node stays as a part.

There are limits to guard. The number of combinations is capped at MaxChoiceRows. When a row goes over, the error gives the real product, or "too many" if the product would overflow 64 bits. Numerators and the running LCM must stay within MaxTerm, and each final weight must fit MaxWeight. Each of these has its own message pointing the user to TSV.

Drawing without repeats needs care. Once a row is split into one row per option, drawing one option no longer rules out the others the way the single original row did. JSON is the format that keeps noRepeats, so a JSON export of a no-repeats table whose rows have choices is refused outright. For the other flat formats, noRepeats is probably dropped already, and expansion goes ahead.

For tests, the round-trip should stop comparing final rows one to one. It should compare outcomes with their chances, counting each option of a plain choice as its own row. A shared outcomes helper can serve both the round-trip test and the fuzz reader check. New data-driven cases should pin down exact fractions. One is a single choice next to a weighted plain row (1/9 each, 2/3). Another has weighted choices in all three fields, giving eight combinations plus a plain row at 1/2. Others cover a choice reached through a row standing for another table, and escaped bars, braces and an empty option. A second set should check each refusal: too many rows, weights that can't be written whole, and the JSON no-repeats case.